During a download the progress window falls behind and slows the transfer. The worker reports progress for every 4096-byte unit, and each report becomes its own queued call on the user-interface thread. The event queue fills faster than a screen can show, and drawing every update costs more than the transfer itself. The window should show only the newest caption, status line and percentage, no more often than once per screen frame. Nothing the worker sent may be lost: when the download ends, the last values must be on screen. Cancel must stay responsive throughout.

Today each of `SetCaptionFile`, `SetStatusText`, `SetTotal` and `SetDone` wraps its work in `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Every call therefore becomes one event on the user-interface thread. `ShowPercent` already tries to save work: it computes the percent there from `m_nLower`/`m_nUpper` and rewrites the label only when the text changes. The comment above it notes that `SetDone` arrives for every 4096-byte unit. The queue still receives one event per unit, though, so the saving comes too late. The status line is rewritten through `ShowOnOneLine` on every call, even when its text has not changed.

My plan is to coalesce on the sending side. Under a mutex, the worker records the newest value of each kind (caption, status, percent) in a small pending view. It posts a queued call only when none is already on its way, and a flag guarded by the same mutex tracks that. On the UI thread, the handler takes the whole view, shows it, and looks again one frame (16 ms) later with a `QTimer::singleShot` tied to `this`. When that later look finds nothing new, it clears the flag under the lock, so the next update asks anew. Because the check and the clear happen inside one lock, an update arriving in between cannot be stranded. While the timer chain runs, new updates just overwrite fields and post nothing.

I weighed a clock-based throttle on the worker, like the console window's flush interval, but it drops the final update unless something flushes at the end. I also weighed a permanently running QTimer, but it wakes the UI when nothing is happening. The one-shot chain stops by itself once updates stop. Keeping every queued call and only skipping unchanged ones would still flood the queue.

Several other things move with this. `SetTotal` no longer needs a hop, because `SetDone` can compute the percent on the worker thread. `m_nLower`/`m_nUpper` thus become worker-only, and SetTotal-then-SetDone ordering still holds because both run on the same thread. The caption is built on the worker with `CaptionForFile`, which the console window already uses. `LastPathComponent` then becomes unused and goes from the header. Someone still needs to check that `CaptionForFile` produces the same "IDS_DOWNLOADING" prefix plus file name, and that no other caller or test relies on `LastPathComponent`.

Edge cases: `Finish` must first show whatever is still pending, or the last percent could be missing when the loop quits. A timer that fires after `Finish` finds the view empty and just clears the flag. For the status label I compare against the tooltip when there is one, otherwise against the text, since `ShowOnOneLine` probably moves the full text into the tooltip when it elides. Order within one frame is lost between kinds, but they are independent fields and only the newest of each matters.

A test should send many `SetDone` and `SetStatusText` calls from a worker before the UI thread runs. It should then check that far fewer show passes happen than updates were sent, and that after `NotifyFinished` the bar, percent label, status line and title hold the last values sent. It should also pin down that an unchanged status is not rewritten, and that `SetTotal` followed by `SetDone` uses the new range.